When only one or two files are queued and "Simultaneous conversions" is set higher, the extra conversion slots sit idle. A long file is encoded on a single thread while the other cores do nothing. The program should hand those unused slots to the jobs that are running so that a long source can be encoded in parallel segments. The General page needs a checkbox, "Encode a long file on every free core", that turns this off.

Today TakePass holds as many waiting jobs as the allowed slot count lets run, and SchedulerPass starts each one through StartWorker. Each worker then builds a ConversionHost with one encoder stream. When a pass starts fewer jobs than there are free slots, because nothing else is waiting, the slots left over get no work. I want TakePass to work out, for each job it starts, how many encoder threads that job gets. Every started job gets one, plus an even share of the spare count (allowed minus running). The remainder goes to the first jobs. The result is recorded in m_passThreads in pass order. I keep it as a separate vector read by the PassThreads() accessor rather than changing TakePass's return type, which is probably used elsewhere.

m_passThreads is touched only on the UI thread. So SchedulerPass copies it inside the same m_ui.Run call as TakePass, then passes threads[i] into StartWorker. StartWorker stores it on the Worker, and mp3cvtthread passes it to ConversionHost as encoderThreads. m_split is atomic, like m_skipLower, and defaults to true. CMainFrame::ApplySettings forwards SettingsRecord.SplitLongSources to SetSplitLongSources, and the settings page gains the checkbox and stores the value. With split off, or with no spare slots, every job keeps one thread. A test should set three simultaneous conversions, run a lone job and see 3 encoder threads, then turn splitting off and see 1.